On systems with audio endpoints, the handset's mixers (speaker, microphone and the two monitor switches) are found only by looking for "USB" in the mixer product name. That is unreliable there. The handset mixers should find the handset's mixer through the system's endpoints when those are available, and keep working as before when they are not.

Today HandsetMixers builds its four CMixerBase members (m_speaker, m_microphone, m_monitorA, m_monitorB) from only the AudioSystem and the diagnostics callback. Each member's OpenHandsetMixer therefore picks the first mixer whose product name contains the "USB" tag. CMixerBase is being changed to take an optional AudioEndpoints pointer and to decide through IsHandsetDevice using the endpoint list. HandsetMixers is the owner that builds those mixers, so it has to accept the same pointer and pass it through. Otherwise the new lookup never runs for the handset.

I add a third parameter with a default of nullptr, the same as CMixerBase and AudioRouting. Existing callers then still compile, and a null pointer keeps the old behaviour, probably by way of AllEndpoints returning nothing. All four members get the same pointer. The callers that build HandsetMixers still need checking, probably to pass SystemAudioEndpoints(). A test should confirm that a fake endpoints object given to HandsetMixers reaches every mixer, and that null still opens the handset mixer.